When the tallyfox-cli hits a file size limit while saving, the process dies silently from a signal. Instead, the save should fail with a reported "File too large" error, and the existing file should be left intact.

Right now main starts QCoreApplication and runs the console without touching signal dispositions. So if a write goes past the process's file size limit, the kernel sends SIGXFSZ. The default action kills the process. The user gets no message, and a save that was partway through can leave things in an unclear state. If SIGXFSZ is ignored, the same write simply fails with EFBIG. The existing error reporting on the write path can then surface "File too large" like any other I/O failure. It probably also abandons the temporary file so the old one stays whole, but I still need to check that the save code really writes to a temp file and reports write errors.

I'd rather set SIG_IGN once at the very top of main, before QCoreApplication exists, than install a custom handler. A handler could do little that is async-signal-safe, and the errno path already carries the information. Ignoring also covers every write site at once, with no per-call handling. Note that std::signal with SIGXFSZ is POSIX-only, so a Windows build probably needs a guard. A test should run the CLI under a small file size limit, save a larger file, and check three things: the process exits normally, the error text is printed, and the original file is unchanged.